The CLI sources include their own headers by a "cli/..." path, and the conversions file still takes the book-number check from a "check/" directory. This ties the CLI to one layout of include paths. The CLI should build against the library's public "moneda/..." headers, with its own headers found beside its sources.

Right now conversiones.cpp includes its own header as "cli/conversiones.h". It also pulls the book-number routine from "check/numero_libro.h", while every other library header it uses comes from "moneda/...". For this to build, the include path has to reach both the parent of cli and a check directory. That means the CLI depends on the tree's layout, not on the library's public interface. The book-number code is probably exposed by the library now as "moneda/numero_libro.h", so I include it from there, in alphabetical order among the other moneda headers. For the CLI's own header I use the plain "conversiones.h", which resolves next to the source file.

bloques.cpp and proceso.cpp have the same "cli/" prefix, so they change the same way, including proceso.cpp's include of bloques.h. I still need to check the build files: the check directory should drop out of the include path, and nothing else should still reach for "check/". No behaviour changes here. The test that matters is that the CLI compiles and links with only the library's public include directory.